The settings code for the network adapter choice still uses MFC-style names: a `C`-prefixed class, Hungarian `m_str…` members, and capitalised methods such as `Load`, `Save` and `SettingsFileName`. This clashes with the camelCase, Qt-style naming in the rest of the `delvora` code and makes the type's purpose unclear. The settings type, its members, its methods and the file-name helper should be renamed to fit the project's style. The fuzz harness for the settings file has to keep building and keep checking the same behaviour after the rename. No behaviour should change.

This fuzz entry point writes the raw input to the settings file. It then loads that file into a settings object whose MAC and IP fields start at `kBeforeMac` and `kBeforeIp`. Separately, it parses the same bytes with its own `Reader`. It then checks five things: the file on disk is unchanged; the load succeeds exactly when both strings parse; each field either takes the parsed value or keeps its old one; a successful load saves and reloads to identical fields with no prompt; and a failed load shows exactly the "settings unreadable" prompt. All of this goes through `CSettings`, `m_strMac`, `m_strIp`, `Load`, `Save` and `SettingsFileName`.

I am renaming the settings type to `NetworkChoice`, its fields to `mac` and `fixedIp`, its methods to `load`, `save` and `serialize`, and the helper to `settingsFileName`. With that done, this harness no longer compiles unless it follows along. I could keep the old spellings as aliases or wrappers so callers stay untouched. That would leave two names for the same thing and undercut the point of the cleanup, so I will update every caller directly. `fixedIp` says more than `m_strIp`: the field holds the operator's fixed address, not whatever address the adapter has.

The edit here is mechanical, but the checks it carries depend on details of `serialize` that must survive the rename. On read, it reads `mac` first and then `fixedIp`, joined by a short-circuiting `&&`. So a file cut in the second string still updates `mac` and leaves `fixedIp` at its earlier value, and that is exactly what the "keeps the old one" checks assert. I will keep the harness's `Reader`, the `kBefore…` constants and every assertion as they are. I will only re-spell identifiers and fold the final equality check onto one line, since the shorter names now fit.

Beyond this file, the same rename has to reach the `Archive` reader and writer, the settings unit tests, the local-address tests, the network dialog, and the local-address helpers. Any remaining caller probably still needs a look. No new test is needed, because the existing fuzz invariants and unit tests already pin down the behaviour. What matters is that everything builds and that the fuzzer's checks and the file round-trip checks pass unchanged.